In the mail preview window, clicking an attachment for the first time asks the server whether the user may download files, and that request blocks the interface until it returns. On a slow link the window freezes for the length of the round trip. Closing the window while the server has not yet answered also waits for the request. The click should return at once, and the answer should open the attachment when it arrives. Further clicks made while the question is still pending should be served by that same answer. A window closed before the answer comes should close immediately and open nothing afterwards.

Today TEmlPreviewFrm::AttachmentClicked checks whether FRight is set. If it is not, it bumps FRightQueries, calls RightFetcher synchronously and stores the result, then goes on to open the attachment or report that the download right is missing. RightFetcher is a no-argument lambda that captures this and calls FetchDownloadRight(FServer, FFileId). The whole network request therefore runs on the window's thread. Nothing can interrupt it, and destroying the window has to wait for it to finish. The sign-in dialog and the main window's automatic sign-in have the same kind of blocking, and I am moving those off the interface thread as well, so the preview should follow the same pattern.

I'll run the question as a TJob on FRightExecutor. The fetch moves to the worker thread, and the result comes back through OnEnd on the window's thread. The worker must not touch the window. RightFetcher therefore changes signature to take the TPreviewServer, the file key and a std::stop_token, and the job lambda captures copies of the fetcher, FServer and FFileId. The answer goes through a shared_ptr<bool> so the worker never writes into the window. FetchDownloadRight also needs to accept the stop token so that abandoning the job can cut the request short. That function probably needs a look to make sure it honours the token. OnEnd treats a failed or cancelled job as "no right", matching the old fallback to false. The destructor abandons FRightJob, so closing the window returns immediately and OnEnd never runs against a dead object. I prefer this to keeping the synchronous call with a shorter timeout, because the window would still freeze, just for less time.

Clicks that arrive while the answer is pending have to queue, not start a second request. I'll keep the names in FWaitingForRight and check RightPending() before starting a job. FRightQueries is incremented only when a job actually starts. When the answer arrives, I swap the list out before opening each name, so a re-entrant click cannot disturb the loop. The old tail of AttachmentClicked moves into OpenAttachment. That covers showing WLS_NoDP, or extracting and opening the file. Once FRight is known, a click goes straight there. One consequence is that with the right refused, each queued click produces its own "no permissions" prompt. So a click during the wait followed by one after the answer yields two prompts, alongside one query.

The existing test needs to reflect the asynchrony. After the first click it should see RightPending() and then wait with RunUntil before checking the opened file. The refused window's fetcher takes the new arguments. A second click during the wait plus one after should leave asked at 1 and the log at 3 entries. I'll add a slow-link case using bench::TLatencyProxy. One proxy delays 800 ms, which is inside the right's 4 s read limit, and the answer must open exactly one attachment. The other delays 20000 ms, and resetting the window must take under 1500 ms. After letting 5 s pass, nothing may have been opened. In both cases the click must return with the right still pending and nothing opened yet, which shows the click no longer waits. The test file needs mainwin_support.h for RunUntil and the proxy header.